When a template is chosen with `template` while a `save` is starting, the save can fail because the template "changed". It should not. A save from the command line should simply use whichever template is stored when it runs, as if it had started later. Only a window that picked its template long ago should be refused.

Right now `CommandLine::Save` loads the stored settings once and then calls `store().Save`. The store takes its own look at the settings under the lock. If another run stores a new template between those two looks, the save reports `Failure::TemplateChanged` and the command fails. For a command-line run that is wrong, because the user never chose a template earlier. The run just read the settings an instant before. The refusal makes sense for a window holding a stale choice, so I leave that check in the store. In `Save` I reload the settings and try again when the only problem is `TemplateChanged`. I cap this at three attempts so a stream of template changes cannot loop forever. Each attempt resets `state`, and the missing-template and load-failure exits stay as they are.

In the test I alternate `template <save>/Alex.sav` and `template <save>/Bob.sav` against a concurrent `save 7` for 30 rounds. Both processes must finish with exit code 0, and stderr is shown on failure. Three attempts is a heuristic, and the test probably exercises it only lightly.